The skin resources header still uses lowerCamelCase for its free functions (the icon file-name helper and the atlas, toolbar and icon path getters). The rest of the codebase is moving to UpperCamelCase for free functions. This header should follow that convention too, so naming is consistent across callers.

The header in namespace skin_resources declares iconFileName inline, plus atlasPath, toolbarPath and iconPath. The comments say these resolve ":/skin/atlas.png", ":/skin/toolbar.png" and ":/skin/icon_<size>.png". iconPath returns an empty string for any size not in kIconSizes. The kAtlasFile and kToolbarFile constants and kIconSizes are already named in the style I'm keeping, so only the four function names are out of line. I rename them to IconFileName, AtlasPath, ToolbarPath and IconPath. Behaviour, signatures and comments stay exactly as they are.

This is a pure rename with no compatibility aliases, so every caller breaks until it is updated. That covers the implementation file, where I also rename its private underSkin and fromView helpers for consistency. It also covers the app startup code that sets window icons and loads the atlas, the skin art generator, test helpers and the benchmark and tool mains that load the atlas. Other callers probably exist, so I'll grep for the old names. A successful build is the real test, along with the existing atlas-loading checks.